When a scan reads an archive as a folder, the browser lists the items inside it. Opening or sending one of those items fails in a confusing way, because the archive was never unpacked. The user should get a clear Czech notice naming the item and its archive, and should be pointed to open or send the archive itself. The properties window should also show which archive an item lies in.

Today ItemController::StartItem passes the item's path on the medium straight to RunItemFile. SendItemTo copies that path in the same way. For an item inside an archive, that path does not exist as a real file on the medium, since the scan only read the archive's contents. So both actions probably fail with a misleading error. I want one message text in the messages header, declared next to ScanNotes and defined alongside ScanCompleted. It takes the item path, the archive path and a `toOpen` flag, so a single function covers both "otevřít" and "odeslat". A separate title constant keeps the dialog title consistent.

The GUI side needs an EnclosingArchive lookup. ItemToSend gets the archive path, because sending happens after a folder is chosen. SendItemTo must refuse before the medium prompt appears. Form5 gets an "Archiv:" row that is hidden when the path is empty. A test should pin the exact message wording for both values of `toOpen`.